The simulated camera controller ignores the Sony sensors' timing registers. A test cannot tell what line length, frame length, frame period or exposure the driver's register writes produce. It also cannot tell whether a USB2-port board would get frames faster than the bus carries. As a result, the driver's separate USB2-port speed rows, which use longer lines, go unchecked. Using the USB3 rows on a USB2 port passes silently. The board also cannot tell whether a trigger's gate opening lets through exactly one frame. The simulation should model all three so tests can pin them down.

Today the controller tracks the frame gate only as a flag. Request 0x22's wValue sets `gateOpen_` when `frameGate_` is on. Nothing records how many frames started during an opening, so a trigger that lets two frames through looks the same as one that lets one through. I will add `gateFrames_` and push a zero each time a held gate opens. `framesThroughGate()` returns that vector, and the frame-start path presumably increments the last entry; that still needs a look where frames start in `bulkIn`. The header comment on `setFrameGate` should also state the behaviour I am keeping: a frame that has already started when the gate closes is still sent whole.

For timing, I am not going to give each model its own formula. The Sony sensors share one register layout: a two-byte line length, and a frame length and shutter offset of three bytes each, counted in lines, with only bit 16 of the top byte. A `SensorLineTiming` describing register addresses plus a rational line duration (numerator/denominator in ns) covers both the 2.3 MP and 6.3 MP parts. It also avoids floating point, so test expectations can be exact integers. `timingLocked()` reads the registers from `sensor_` and returns a `LineTimingNow`. Edge cases to handle: exposure lines clamp at zero when the shutter offset plus `exposureLinesBelow` reaches the frame length; `exposureExtraNs` is added only when there is at least one exposure line; and a zero denominator returns only the register-derived counts, without dividing.

The USB2 check belongs where a frame starts, at `offset_ == 0` in `bulkIn`, and only when the board is line-timed and not on USB3. The bus limit is 13 packets of 512 bytes per 125 µs microframe. A frame overruns if its bytes times the microframe duration exceed that byte count times the frame period. I will cross-multiply to stay in integers. The byte count is `imageBytes_` when a trailer is added, otherwise `frameBytes_`. To avoid a violation on every frame, I remember the last offending period in `overrunPeriodNs_`, so each setting is reported once. The message should say "overruns a USB2 port" so tests can match it.

The sensor factories for Pavrel02 and the Sony 6.3 MP cameras must call `setLineTiming` with the right constants. Tests should cover the following: for each model, depth and resolution, the USB3 and USB2 rows produce the expected line length, frame length, exposure lines, period and exposure at equal exposure. A USB2 row's frames raise no violation. A USB3 row opened on a USB2 port yields exactly one overrun violation.